When an instance download breaks partway, the only option today is to start the whole archive again from byte zero. For large archives on slow or flaky connections that wastes time and bandwidth, and it may never finish. Users should be able to retry a failed download of the same instance and have it continue from where it stopped when the server allows it, and fall back to a clean download when it does not. Continuing is only acceptable when the server confirms that the remaining bytes belong to the same file as the part already on disk.

The HTTP client's `get` takes only a URL and a receiver. It cannot add request headers, so nobody can send a `Range` or `If-Range` request. On the answer side, the header callback keeps only the status, whether there is a Location, the chunked flag and the content length, and the `ResponseHead` it builds carries only those plus the effective URL. A resuming downloader needs more than that. It has to send a range with a validator, and then read the answer's `Content-Range`, `ETag` and `Last-Modified` to tell whether it got the rest of the same file or a fresh full body.

I'll give `get` a third parameter, a list of "Name: value" header strings, with a default of empty so existing callers don't change. I build a curl slist from it and hold it in a `unique_ptr` with a `curl_slist_free_all` deleter. `curl_slist_append` returns a new head or null. On null the old list must stay owned, so I only release and reset the pointer after the append succeeds, and otherwise fail with the same sending error the function already uses. The easy handle is reused across requests, so I set `CURLOPT_HTTPHEADER` on every call, passing null when the list is empty. A scope guard sets it back to null on every exit. Without that, the handle would still point at a freed list after we return.

For the answer, the hop state gets three strings: etag, last_modified and content_range. They are filled in the header callback with case-insensitive name matches and cleared at each new status line, the same way the existing fields are. A redirect's validators must not leak into the final answer. I copy them into `ResponseHead` unconditionally, and empty means absent. I keep the raw text instead of parsing `Content-Range` here. The downloader knows how many bytes it holds and the expected total, so it can match the exact "bytes FIRST-LAST/COMPLETE" form itself. It can also decide whether an ETag is weak and therefore unusable for `If-Range`.

The downloader, the retry command, and the registry of failed downloads are elsewhere. The header declaration needs `<vector>` and the new fields. The test server needs a resumable endpoint, which I still have to check.

Tests should check four things. A retry sends `Range` and `If-Range` and appends when the server answers 206 with a matching range. A 200 answer or a mismatched range restarts from scratch. Headers from one `get` don't appear on the next one made on the same client. Validators from a redirect hop don't reach the final head.